When loading object data, a placeholder object is recognised only by its type's UID. A server that uses that same UID for one of its own types gets its real objects treated as placeholders and wrongly refined. Also, when a UID appears several times in one batch and a later entry refines the object, the earlier entries still return the old, replaced object. Every entry of a UID should return the object now stored for it.

Today `loadObjectData` decides whether an existing object is a placeholder by comparing `record.getType()->getUid()` with `PLACEHOLDER_TYPE_UID`. That is a test on a name, and a server is free to give its own types that UID. Those objects would then pass the check, and `refine` would replace them when nothing is waiting to be refined. I plan to check the type itself. I look it up by name in `placeholderTypes` and require that the stored pointer is the very `Type` in hand. So a server type with a clashing UID or name does not match. I'll add an `isPlaceholder(const Type&) const` helper, with its declaration beside the other private helpers in the header.

The second problem is ordering. `result` is filled as the loop goes. If entry i pushes the object for some UID and a later entry j refines it, then `result[i]` still holds the object that gave way. I'll count refinements in the loop. Only when that count is non-zero, I'll walk `result` once more and replace each non-null entry with `objects.find(uid)->second`. Null entries from `NULL_UID` stay null, and a batch with no refinement does no second pass.

Tests should check three things. A UID listed twice, placeholder first and then a refining type, gives the same object at both positions. A server type whose UID equals the placeholder UID is not refined. Null UIDs still give nullptr.